When the program ends, the report engine frees the shared report designer window, but a designer window that a report class opened is never treated as the open one, so it is left alone. The class's designer keeps a plain pointer to its window and deletes it when it goes. The program's end should free whichever report designer window is open, including one a report class opened. That class must then let go of it, so removing the class later, or ending a second time, does nothing harmful. The test should describe this behaviour instead of staging a standalone window.

The present test, TheProgramEndFreesTheSharedReportDesignerWindow, builds a bare TfrReport and TfrDesignerHost, creates a TfrDesignerWindow by hand and assigns it to reports::designer::ReportDesignerWindow() itself. It then calls DoneReportDesigner and deletes the window if the slot still holds it. Its comment says the class designers' own windows are not touched. So the slot only knows a window when someone puts it there. A window opened through a report class, where TReportClassDesigner::Show creates it, never reaches the slot, and the end of the program never frees it.

The fix is for the window to register itself. In its constructor it remembers whatever was open before and becomes the open window. In its destructor it hands the slot back to that previous window. The previous window is held in a TComponentPtr so it reads as null if it has since been freed. TReportClassDesigner also changes its raw m_window to a TComponentPtr. Its destructor and Window() then see null once the program's end has freed the window, and nothing is deleted twice.

The other option the code suggests is to have DoneReportDesigner walk the open classes and free their windows. I don't want that. It couples the report engine to the class explorer and still leaves dangling raw pointers elsewhere. Letting each window name itself keeps DoneReportDesigner as it is. The existing UnitStartUpAndEnd test then checks that an opened window already sits in the slot, instead of assigning it there.

The rewritten test opens a real report class with OpenNewClass and watches its window with a TComponentPtr. It expects app::ReportDesignerWindow(report->Designer()) to equal the global slot before the end. After DoneReportDesigner it expects the watched pointer to be empty, the slot to be null, and the class's window lookup to be null. A second DoneReportDesigner must be harmless. Clearing the modified flag and removing the class with RemoveClass must not crash, which shows that the class really let go. The test keeps the install/reset dance around ShellServices().Reports so it leaves no trace.